Errors thrown from UI event handlers are reported inconsistently. The grid sorter's header click catches only std::exception and hands it to TCvErrorNotifier, while other forms catch only Exception, or std::exception, and show a plain message. Every handler should report failures the same way, whatever kind of exception is thrown, so users see consistent messages and nothing escapes unreported.

Today the header's sectionClicked lambda in TCvGridSorter wraps TitleButtonClick(model->ColumnField(column)) in a try that catches std::exception only and passes it to TCvErrorNotifier::Notify. Anything not derived from std::exception would escape the slot. Several other handlers do their own variations of this. The attachments frame has a private ReportingErrors that routes EDatabaseError to the crash handler, Exception to ShowError and std::exception to the crash handler. Rather than copy one of these ladders again, I'm moving all but one of them onto a single shared RunHandler; AddRenewal keeps its own catch and calls ShowOrReportCurrentException. It runs the work, reports any failure, and returns whether the work succeeded.

The sorter doesn't need that return value. It must still call UpdateSortIndicator after a failed click, because the header flips its arrow on every click and the indicator has to show the sort actually in force. Swapping the include from CvErrorNotifier.h to CvRunHandler.h is the only other edit here. A test should check that a throwing TitleButtonClick is reported once and the indicator is still reset.